The photometry CSV only gets signal columns for the stars actually measured, so a curve with fewer than four stars lets timing programs read sky, x or y columns as reference stars. The file should always carry target plus three reference signal columns, and the help text should say so.

Right now the writer emits one signal-* column per measured star and then per-star sky, x, y and flags. The occultation timing programs read columns 3 to 6 by position as the target and references 1 to 3, taking each field that is not empty. So with one or two stars, the sky-target or x-target column lands in a reference slot and gets read as a star. I'll make the header always list signal-target and signal-ref1 through signal-ref3, and leave a signal field empty for a star that isn't measured. The sky, x, y and flags columns stay only for measured stars. I'm not renaming the extra columns or shortening them, because position is what the readers use. Empty fields are what they already skip.

This command's footer describes the layout, so it has to name all four signal columns and say an unmeasured star's signal is empty. The writer should clamp starCount to 0..4 so the loops never index past the frame's stars. The test reader should take columns 3 to 6 by position rather than by name. It should also check that a star is either in every row or in none, and that the demo curve has empty ref2 and ref3 signals.